When reading ahead over a batch of files, each file that gets opened is checked for its status twice: once by path for its modified time, and once again when it is opened for its length. Each file should need one status call, and should still report its modified time.

At present the open-file reader keeps only the file's length from the status call it makes after opening. The read-ahead worker calls fileModifiedTime(path) for every item before deciding whether to open it, so every opened file is checked twice. Over large folders, and on slow or network disks, that second call is wasted work. The status the reader already holds also carries st_mtim, so I'll keep that as milliseconds since the epoch next to length_. It defaults to 0 when the open fails, the same way the length does. That is better than having the worker keep its path-based lookup, and it means the time and the length come from the same file.

In the worker I take the time from the open file when opened().ok() is true. I fall back to fileModifiedTime(path) when the open fails, and keep it for files that are never opened. That also needs a conversion through platform::localDateTime, which I should check. The tests should set a known modification time with a millisecond part on the file and expect modifiedMSecs to match it exactly. They should also check that it is 0 for anything that cannot be opened.